A JPEG with a very large number of APP segments takes minutes to open. The reader holds every saved APP1, APP2 and APP13 segment, and each new one costs more than the last. It also keeps every Photoshop block a file carries, so a file built to be hostile can make it hold megabytes. Opening such files should be quick. The pixels and the EXIF, XMP, ICC and Photoshop metadata should come out exactly as for the clean file. Kept Photoshop data should stop at about a megabyte.

Today the JPEG reader saves every APP1, APP2 and APP13 segment it meets into a list, and it walks that list to the end to append each new one. Appending therefore costs time in proportion to how many segments are already saved, and the whole read grows with the square of the segment count. A file padded with tens of thousands of empty APP1 segments is enough to make opening take minutes, even though none of those segments adds any metadata.

I don't want to only make the append cheaper. The better fix is to stop keeping what the metadata is never made of. When the markers are handed to TPhotoMetadata::FromMarkers, it uses a narrow set of them: the first EXIF block, the first XMP block, the ICC profile chunks, and the Photoshop 3.0 resources. Empty APP1s, FPXR, Adobe_CM, XMP extension segments and repeated EXIF or XMP blocks make no difference to the result. If the reader drops them as it reads, the saved set stays small, and the quadratic cost stops mattering in practice. A leaner list also means less data travels into MarkersForSave and the banded transcode. Besides the ICC profile chunks, Photoshop resources are the one other kind that legitimately concatenate across segments. They still need a bound, so I cap the kept total at one megabyte rather than holding every block a file supplies.

The rule has to match what FromMarkers would make of all the segments exactly, or the filtering silently changes the metadata. The hard cases are signatures with no content after them: a bare "Exif\0\0", a bare XMP namespace, an ICC header with only its chunk counters, and a bare "Photoshop 3.0\0". The reader must not let one of these claim the "first EXIF" slot ahead of the real block, unless FromMarkers would also have taken it. Repeated EXIF and XMP after the real ones must lose to the first. Segments that are too short to hold a signature, such as a one-byte "E", must be skipped cleanly.

For tests, I build variants of the source photograph in the metadata save suite. Each variant inserts segments either right after the start of image or right before the picture's frame header. Finding that frame needs care, because the EXIF thumbnail carries its own SOF earlier in the file, so I locate it through the JPEG layout helper rather than by searching for the first frame marker. The cases are 48,000 empty APP1s, signatures without content placed first, EXIF and XMP repeated after the real ones, and segments of other kinds. For each variant, the pixels and all four metadata blobs must equal those of the clean file. The banded transcode must also write byte-for-byte the same output as the clean file does, which pins down what gets written back.

A second test appends 40 Photoshop blocks of 60,000 bytes each. The kept resources must still start with the file's own block, must grow by more than 900,000 bytes, and must not exceed 1 << 20 bytes. Whether the cap falls on a block boundary or truncates inside a block is a choice I still have to settle in the reader, and the bounds are loose enough for either.

Finally, a corpus test walks every photograph's segments up to the first scan the way the format lays them out. It runs FromMarkers once on all APP1, APP2 and APP13 segments and once on what DecodeJpegFile kept, and requires the two to agree. Files whose walk fails or that the decoder rejects are skipped, and the test must compare at least one photograph. The test files need the PhotoMetadata and test-file support headers.